The log file manager tests load their index by writing the config file text and then calling `Init()` as two separate steps, and they ignore whether the write succeeded. If the write fails, the test goes on to initialise from whatever is on disk, so it can fail with a misleading message or pass against a stale index. Every test that sets up an index should fail clearly when that setup does not happen. Expressing the setup as a single step should also make these tests shorter and easier to read.

Across `LogFileManagerTest`, the same two-line pattern repeats. A test calls `WriteFileText(Config(), ...)`, then checks `M().Init()` against 0 with `ASSERT_EQ`, or against a per-case status in `ConfigLoadsWholeRecordsOnly`. Elsewhere `WriteFileText` serves as a boolean, so it reports success, but every one of these calls drops that result. A failed write leaves the previous config, or none, in place. `Init()` then reads it and may still return 0. The assertions that follow fail on index contents that have nothing to do with the behaviour under test. In the loop cases they might even pass by accident, because the previous iteration's config is still there.

I want the write and the initialisation joined so that a failed write shows up in the same assertion that checks the load. I'll add a small protected member `Load(config)` to the fixture. It writes the text to `Config()` and returns `M().Init()` only if the write succeeded. Otherwise it returns a sentinel, 999, that no test expects as a status. The existing `ASSERT_EQ(..., 0u)` and `EXPECT_EQ(..., c.status)` checks then catch a write failure without any extra lines at each call site. I should confirm that 999 cannot collide with a real status that `Init()` returns. It probably can't, but it's worth checking before I rely on it. I considered wrapping the write in its own `ASSERT_TRUE` at each site instead. That doubles the noise in every test and still leaves the two steps separable. The helper keeps the call sites to one expression.

The substitution is mechanical in most places. `ConfigLoadsWholeRecordsOnly`, `InterruptedSaveIsRepairedAndReadsBack`, `FailedSaveKeepsTheOldIndex`, `FoldersAreEmptiedWithoutFollowingLinks`, the path loop and the case-insensitivity check in `OnlyNumberedFoldersOfTheRootAreDeleted`, `ReusableLogIsFoundOnlyForAnUnchangedVolume`, both parts of `SavesReplaceTheVolumesRecord`, and `RecordsOfAnOlderBuildAreDroppedWithTheirFolders` each become one `Load(...)` inside the existing assertion. The longer config strings need reflowing so the closing `0u` stays readable.

`AFolderALiveRunHoldsIsNeitherReusedNorDeleted` needs a little care. It currently writes the config, then calls `MakeLogDir` for folder 4, then calls `Init()`. Because `Load` writes and initialises together, the `MakeLogDir` call has to move ahead of it. That keeps the state `Init()` sees the same: the config and the folder both exist before initialisation. Later, inside the `OtherRun` block, the test rewrites the config and calls `Init()` without checking the result. I'll replace that with a bare `Load(...)` and keep it unchecked as it is now. The point of that step is to show that a stale index still passes over the other run's folder, and I don't want to change what this test asserts while I'm here.

Nothing outside the fixture should need to change. `Config()`, `WriteFileText` and `M()` keep their current meaning, and `Load` is only a composition of them. Other places may still call `WriteFileText` for non-config files, such as writing `Fast_other` into the other run's folder. Those stay as they are, since they aren't index loads.

For verification, the existing assertions already pin down the behaviour once they go through `Load`. A successful load still yields 0 and the same `Index()` and `GetDirIndex()` values. The records and status table in `ConfigLoadsWholeRecordsOnly` must still match case by case. If the config cannot be written, the sentinel makes the very first assertion fail instead of a later, confusing one. I'll run the whole suite to confirm that no test's expectations moved as a result of the reordering in the live-run test.